When a day's receipts are registered, a counter-account whose rows cancel out to zero is left out of the posted entry, so that account disappears from the registration. Receipts should name every counter-account typed, even with a line of 0. The other documents should keep leaving such groups out.

In BuildDocumentRegistration the rows are grouped by account through GroupByAccount. Any group with an empty account or a total of exactly 0 is skipped before addRowSideLine is called. That filter suits invoices and credit notes. For a day's receipts, though, the user types every counter-account on purpose, and dropping one whose rows net to zero loses it from the registration. I should not simply remove the zero check, because the other documents rely on it. I also don't want to filter inside GroupByAccount, since other callers probably share it. So I'll decide per document kind: when kind.vatRegister is VatRegister::Receipts, zero groups are posted, and elsewhere they are still skipped. The empty-account skip stays for every kind.

For edge cases, the sign from creditNote leaves 0 as 0, so a zero line has no sign issue. I still need to check whether the balancing code and any consumers of the posted lines cope with a 0 amount. A test should register receipts where two rows on one counter-account cancel out and expect a line of 0 for that account. It should also confirm that an invoice with the same rows still leaves the group out.